When the demo runs in a real window on X11, the worker thread that renders frames also asks the window to present, close and set the clipboard. It does this by posting events into the window's event queue, so SDL and the X11 connection get touched from a thread that does not own them. Presenting, closing and setting the clipboard should work reliably from the demo thread. The worker thread must not call SDL at all, so that the display connection is only used from the main thread. Closing from the window manager must keep working.

Right now `v_initscreen` reserves three user event types with `SDL_RegisterEvents`, stored in `frame_event`, `close_event` and `clipboard_event`. The demo thread calls `push_user_event` from `v_frame_staged`, `s_request_close` and `s_set_clipboard_text`, and that calls `SDL_PushEvent`. `frame_event_pending` keeps a burst of staged frames down to one queued event. On the main thread, `s_pump` blocks in `SDL_WaitEvent` and dispatches on the event type. So every cross-thread signal goes through SDL's queue. On X11, pushing an event from another thread wakes the X11 connection from the wrong thread, and that is the root of the trouble.

The cure is to stop the demo thread from touching SDL at all. Each signal becomes a `std::atomic<bool>`: `frame_ready`, `close_flag` and `clipboard_pending`. The setters only store `true`. The clipboard text still goes under `clipboard_mutex` as before. Only the flag replaces the push. The main loop then has to look at these flags regularly, because nothing wakes it any more. I'll wait with `SDL_WaitEventTimeout(&e, 2)` and then drain whatever else is queued with `SDL_PollEvent`. After that I check the flags with `exchange(false)`, so each raised flag is consumed exactly once. I considered keeping `SDL_WaitEvent` and waking it some other way, but any wakeup through SDL's queue is the same cross-thread push. A short timeout is the simplest option that keeps all SDL calls on one thread. The cost is up to about 2 ms of extra latency before a staged frame is shown, and the main thread wakes periodically even when idle.

The order inside one pass matters. Quit, `SDL_WINDOWEVENT_CLOSE` and key events are handled while draining. A close from the window is only noted in a local `closing` flag during the drain, so the remaining key events in that batch still get processed. Then a close, from the window or from `close_flag`, wins. It calls `window_destroyed`, shuts the video and events subsystems down and returns 0, and any frame still pending is dropped. Next comes the clipboard, then the frame. The frame is shown only if `display.released` is false, through `dx_show_staged` or `show_gdi_staged` exactly as now. Several frames staged between two checks still collapse into one present, the same as `frame_event_pending` did, so that variable goes away.

Some things fall out of this. `push_user_event` and the event registration in `v_initscreen` go away, and with them the "RegisterClass failed" panic. The headless branch of `s_request_close`, with `close_requested` and `close_cv`, stays untouched. So does the early `display.released` exit at the top of `s_pump`. The loop becomes `for (;;)`, and the trailing `window_destroyed(); return 0;` after it no longer has a path to it. One quirk is that `SDL_WaitEventTimeout` returning 0 no longer ends the pump, because it can mean either a timeout or an error. If SDL's wait fails, the loop just keeps polling the flags. I'll add a short comment explaining why the demo thread only raises flags, so nobody brings the cross-thread push back.

Unit tests can't really catch this, because it needs a real X server. I'd write a small X11 probe for the real-window tests. It waits until a window with the demo's title is mapped and reports its id and size. It counts the window's non-black pixels, which proves frames actually reach the screen. And it sends `WM_DELETE_WINDOW` the way a window manager would.

The test should pin down three things. First, the window appears with the expected title. Second, its contents become lit after some frames have run. Third, a window-manager close makes the process exit cleanly, without hanging in `s_pump`. A demo-initiated close through `s_request_close` should end the run as well.